When the site's base URL is left empty, or set to just "/", exported full-size picture links come out as broken absolute addresses with no host. Such links should stay relative to the page. The "base URL needs a trailing slash" setting should also stay untouched, so the exported site works wherever it is served from.

At present normalisedBaseUrl takes the basis URL as given and appends a slash when one is missing. An empty value therefore becomes "/", and the scheme handling probably turns that into something like "http:///", which names no host. The full-size link in the localiser is built on top of that value. It also marks basisUrlNeedsSlash, which makes sense for a real host but not when there is no base at all. I plan to trim the value and return an empty string when the result is empty or just "/". Links then come out as plain relative paths such as "vok/…". I prefer fixing it in the shared normaliser over adding checks at each caller, because baseForPageType goes through it too.

The existing fullSizeLinkMakesBaseUrlEndWithSlash test should gain a case that loops over both the empty string and "/". For each value it should check that the link is exactly "vok/gro%C3%9F%20bild.jpg" and that basisUrlNeedsSlash stays false. Whether the localiser sets that flag from the normalised base or from some separate check still needs a look, so the test pins both outcomes down.